A drag on a chart bar can get stuck. If the left-button release never reaches the control, the drag goes on. This happens when a host's MouseDown handler runs its own loop and takes the release, or when the release is lost some other way. The bar keeps following the pointer, the control keeps the keyboard, and the cursor stays a closed hand. The next click does not behave as a click. A drag should last only while the left button is down. The first movement without the button should end it exactly as Escape does, leaving the chart untouched.

Today the control seems to treat the release as the only way out of a drag, apart from Escape. The existing drag tests all deliver a clean press, move and release, and log "MouseDown(1) MouseMove(1) MouseUp(1)". Nothing covers a release that goes astray. There are two ways that happens. In the first, the host handles Plotvane::MouseDown by running a modal loop, and the release arrives inside that handler. The control is probably still setting up the drag then, so it starts dragging with the button already up. In the second, the drag is running and the release goes somewhere else entirely. Either way, every later move is read as part of the drag.

A mouse move already carries the current buttons, so the first move without the left button is a reliable sign that the drag is over. I prefer that to polling the button state or waiting for some later event. Ending it "as Escape does" means cancelling, not committing. We don't know where the user meant to let go. Committing would apply a change that was never confirmed, mark the chart dirty and raise TaskChanged. Cancelling restores the picture and drops the keyboard grab and the closed-hand cursor, the same cleanup Escape already does.

The edge cases differ in what they log. In the modal case the host still sees MouseUp(1) from inside its handler, then MouseMove(0). In the lost case there is no MouseUp at all, just MouseMove(1) followed by MouseMove(0). The move that ends the drag should still be reported to the host, with no button. A second buttonless move must not redraw anything. The click after that must be an ordinary click, not the start or end of a stale drag.

The test is data-driven over both cases. To simulate the modal loop, I connect once to MouseDown, disconnect inside the handler, and send the release from there. That needs a shared connection handle, so `<memory>` joins the includes. The test pins down the host log, that the image equals the one from before the press, and that the control no longer holds the keyboard grab. It also checks that the cursor is not ClosedHandCursor and that a further move leaves the image unchanged. In the lost case it first confirms the drag really moved the picture and grabbed the keyboard. Finally, after a click, the task's ends are still "10-30", the chart is not dirty, and no TaskChanged was logged.